The database wrapper can only open a file on disk, so every set of tables has to live in a real file. We want an empty, throwaway database held in memory and gone when closed, and callers should be able to tell whether the current connection is one of those. This lets data be built without touching the work folder.

Today the wrapper's Open takes a path and a create flag, sets extended result codes, and then runs "PRAGMA foreign_keys=OFF". Close only calls sqlite3_close_v2 and clears db_. Nothing lets me build the schema somewhere temporary. The module above already knows how to create the tables and open them against a file-backed connection, and I plan to reuse that through a connection kind that lives only in memory. Making Open accept ":memory:" would mislead callers, because Open is documented as checking that the file is a database. So I'm adding a separate entry point that opens ":memory:" with SQLITE_OPEN_MEMORY and then sets up the connection the same way Open does: extended result codes on, foreign keys off.

I track the mode in a member flag. Close resets it, so a later Open on a file does not report itself as in memory. The query also checks db_, so it is false after a failed open. On a failed open I record the error and then call Close, which releases the handle. The module needs a matching path: it creates every table inside one transaction, closes the connection on failure, and otherwise goes on to the shared table-opening step. Tests should cover that an in-memory open reports InMemory, that a Close and then a file Open clears it, and that the tables exist after creation.